Script runs print a "DIALOG <caption>" line whenever a window opens. Today that line is typed out by hand in many places: the rotate, position and move-plan dialogs, the unloaded-libraries window, the toolbar options, and the modal runner of both programs. Each spot builds its own "DIALOG " string, and the format is missing from the documented list of output lines that the shared script dialog printer describes. I want one place to own the text of this announcement, with the format documented next to the other line kinds and covered by a test. The output itself must stay exactly as it is.

Right now every place that stands for a window opening calls print with "DIALOG " plus the caption. In this file that covers the three editor lambdas (showRotateDialog, showPositionDialog, showMovePlanDialog), ScriptView::showUnloadedLibraries, and ScriptSession::runModal. The other program's KestrinScriptSession::runModal and ScriptShell::trackListOptions do the same. ScriptDialogs already prints MESSAGE, QUESTION, INPUT, FILE, FOLDER and COLOR lines for both programs, and its header comment lists those formats. DIALOG is one kind of line that sits outside it, so each caller carries its own copy of the prefix.

I plan to give ScriptDialogs an announceWindow(caption) that prints "DIALOG " + caption through print_, and to add the line to the format comment. ScriptSession gets a thin announceWindow that forwards to d->dialogs, because ScriptView, the editor lambdas and ScriptShell hold a session, not the dialogs object. KestrinScriptSession calls dialogs_.announceWindow directly. I could have added a helper to ScriptSession alone, but then the other program would still build the string itself. Putting it in ScriptDialogs makes it the single printer for both. This works only if print_ in ScriptDialogs writes to the same output that ScriptSession::print appends to. I still need to check how d->dialogs is wired up so that the order of lines stays the same.

The captions stay the same German strings, so a script's expected output should not change. The existing session and shell script tests should still pass as they are, and that is worth running. In the ScriptDialogs unit test, I'll call announceWindow after the message, question and input calls. The test should then expect "DIALOG Gleis(e) drehen" as the last collected line. That confirms the prefix, the caption and the order relative to the other lines. It should also check that nothing is added to `shown`, since announcing a window is not a message.